Building the min/max pyramid over a large sample buffer is slow. At the bottom level it converts every sample to a double and compares the samples one by one, even when the data is plain single-channel integers whose extremes could be found much faster. The initial build of long integer recordings should be quicker. The min and max it produces, NaN handling included, must stay exactly the same.

Today TMinMaxPyramid::Extend, for level 0, seeds lo and hi with values[from] and then walks values[from+1 .. to-1], reading each through operator[] and comparing it. That means one scaled double per sample, and an order-dependent ternary that lets a leading NaN stick while later NaNs fail both comparisons and are skipped. For integer sources that per-value conversion is the cost. A source that knows its own layout can find the least and greatest raw sample first and convert only those two. I want the pyramid to stay generic over V, so I don't add a type switch here. Instead I dispatch by overload. One BlockMinMax, taking an int tag and SFINAE'd on values.MinMax(from, to, lo, hi), forwards to the source. A fallback taking a long tag keeps the existing loop, and passing 0 selects the int overload whenever it is viable.

The contract has to be stated on the pyramid side: any source MinMax must return the same lo and hi as the loop, including the NaN-first behaviour, and it needs from < to. On the source side, a raw path is probably only sound for integral, one-channel data with nonzero Scale. A negative Scale swaps least and greatest, and monotone rounding keeps the result equal. Tests should compare pyramid levels built with and without a source MinMax. They should cover negative scale, non-unit stride, float data with NaN first and NaN later, and a short final block.